The rule-command tests and the main-window flow tests each build the same setup by hand: an in-memory file system, scripted message box and folder browser, a module, a UTF-8 codec, a recording window, the rule file path, and a MainWindowFlow wired to all of them. The copies have to be kept in step by hand, and a test that needs a second flow repeats the service list again. I want one shared test setup that both fixtures use. The tests should keep asserting exactly what they assert today. Separately, the quit test's two "every row cleared" cases repeat the same clearing steps and should share them.

Right now RuleCommandsTest and MainWindowFlowTest each declare the same members: MemoryFileSystem fs, ScriptedMessageBox messages, ScriptedFolderBrowser browser, RinvoModule module, a codec made with createCodec("UTF-8"), RecordingWindow window, and a MainWindowFlow built from those services plus a RuleFile constant of "/opt/rinvo/copyrule.txt". Each file also has its own block of includes for the app header, the four fakes and the text codec. In the flow test, AWindowGoneMidRunEndsItWithoutAQuestionOrACopy writes the MainWindowServices list out again by hand to build a second flow. That is three copies of one wiring. If a service is added or the path changes, every copy has to be edited.

I'll move the wiring into a shared fakes header, FlowHarness.h. It gives a FlowHarness with the same member names (fs, messages, browser, module, codec, window, flow) and the RuleFile constant. It also gives a services() helper that returns the MainWindowServices bundle. Each fixture inherits from it as well as from ::testing::Test, as a protected base. That keeps the test bodies unchanged, since they still write fs.addFile(RuleFile, ...), messages.expect(...) and flow.Folder_MouseDown(...). Using composition, with a harness member, would push a prefix into every line of every test. Calling services() in the window-gone test keeps the second flow in step with the first.

Member order matters. The flow holds references to the other members, so in the harness they have to be declared before flow, as they are now. The codec must be created before flow takes *codec. Inheriting the harness does not change anything else in the fixtures: their own SetUp overrides and helpers, such as row() in RuleCommandsTest, stay as they are. RuleFile has to stay visible to both test files under the same name. SavedRules and New stay in the flow test because they are local to it. Inside each fixture the names have to resolve to the base without ambiguity, and I still need to confirm the fixtures add no member names that clash with the harness. The catalogue include and gtest stay per file.

While I'm in the rule test, I'll tidy the quit table. The "fix them" case and the "close without saving" case both expect ClearQuestion with YesNoDefaultNo answered Yes, then right-click source row 0. I'll name that lambda clearTheOnlyRow once and use it in both. It is used in the cases array, so it must be declared before the cases array. Because the table's action field already holds lambdas, a named lambda fits there as well.

Both files are test code, so no new test is needed. The check is that every existing test still passes with the same expected questions and the same final rule file contents. In the quit cases the rule file still reads "\"/a\",\"/b\"\r\n" after clearing, and the dialog answers still decide whether the window closes. The window-gone test should still end its run with no question asked and no copy made.